The check command reports items and spells only by number, for example "lists item 41 twice". These findings should name the item or spell as the game reads it, using the data files the command already loads, so reports are readable without lookups.

In runCheck I already get readings from readingsFor, using the image's variant and data folders, and fail early if they are missing. Today those readings only feed the RecordNameBook that labels each finding's record. The findings themselves come from checkImage(rom), and their words are built before any names exist. The rules now take a FindingNames whose default item and spell text is just "item N" or "spell N". So checkImage needs the readings to give names. I will pass *readings, which is the same thing the dialog will do with its own readings, and include the NamedFindings header where that overload probably lives.

With --against, the original image must be checked with the same *readings. newFindings probably matches findings by their text. If one side named items and the other used numbers, every finding that mentions an item or spell would look new. Reusing the modified image's readings keeps both sides worded alike, even if the original is a different variant. That case still needs a look.

A test should pin down two things. A duplicated shop item shows its name in the command's output. A finding present in both images is still filtered out under --against.